The binary16 conversions in the element-type header go through the compiler's `_Float16`. The compiler does not vectorise loops over those conversions. So every loop that converts element by element without the F16C kernels runs one value at a time: the portable `narrow_any` path and the strided branch of `convert`. Those loops also use a separate `narrow_f16`, which leaves two conversions that must be kept in agreement. I want one pair of binary16↔binary32 conversions, `to_f32` and `to_f16`, that vectorise on any target. Their results must match the processor's conversion instructions bit for bit, including subnormals, overflow and NaNs.

Today `to_f32` and `to_f16` are one-line casts through `_Float16`. Inside functions compiled for x86-64-v3 these become F16C instructions, and elsewhere they become a bit-exact software routine. Either way they are exact, but the compiler does not vectorise loops over `_Float16` conversions. bfloat16 avoids this because its rounding is plain integer arithmetic. The fallback loops in the block code and the strided path in `convert` call `narrow_f16`, apparently a second software narrowing. The tests then check `narrow_f16` and `widen` against `to_f16` and `to_f32`. That is two implementations of one rule.

I will rewrite both functions branch-free in integer and binary32 arithmetic, so that the vectoriser sees only shifts, masks, selects and float multiplies or adds. I could have kept `_Float16` and relied on the F16C kernels for speed. But the scalar paths also matter, and a hand-written table or integer rounding with explicit carry handling would be longer and harder to get right at the boundaries. The known float tricks let the FPU do the rounding.

For widening, I shift the half into the top of a word, double it to drop the sign, and move exponent and fraction into binary32 position. A multiply by 2^-112 then rebiases. Infinities and NaNs land on exponent 0xFF and survive the multiply, and I expect it to quiet a signalling NaN just as the instruction does. Subnormals take the other arm: I build 0.5 + m·2^-24 and subtract 0.5. The select is on `two_w < (1u << 27)`, and the sign is ORed back at the end, so negative zero is kept.

For narrowing, I take the magnitude, scale it up by 2^112 and back down by 2^-110, so that values beyond the binary16 range overflow to infinity. I then add a power of two placed at the binary16 rounding position. The bias is clamped from below at 0x71000000 so that subnormals round at a fixed position. The binary32 addition performs round-to-nearest-even, including the carry that promotes a value to the next binade or to infinity. NaNs are detected by `two_w > 0xFF000000u`, and they keep the upper 10 payload bits with the quiet bit forced on.

Once `to_f16` is the portable routine, the `narrow_f16` call sites switch to it: `narrow_any`, the strided loop in `convert`, and the element-rule tests. The header comment for `narrow_f16_block` should name `to_f16` as well. The header's opening comment changes too, since the conversions no longer go through `_Float16`. Whether anything else still uses `narrow_f16` or `widen` needs a look before either goes away.

The tests should compare against the compiler's `_Float16` cast directly. That means all 65536 halves for widening, and for narrowing every half, the midpoints and their neighbours, plus a spread of binary32 patterns. For NaNs the test should check only that the result is a NaN.